Today the layout check turns away any layout file that holds a byte at or above 0x7F. That means a label with an accented letter is reported as damaged, even though its font draws such letters. The check also reads the whole file however large it is, so a huge or junk file is pulled into memory in full.

Wanted: accept every byte except NUL and other control characters, keeping tab and carriage return. Stop reading at a fixed size. Report a file larger than that as far larger than any layout, not as empty or silently accepted.

Right now `LayoutProblem` reads the whole file through `SStandInPresenter::ReadScript`, which appends line after line with no cap. It then refuses any byte below 0x20 other than tab and carriage return, and also every byte at or above 0x7F. The second part is what wrongly rejects accented labels, so I narrow the test to control characters only and reword the comment to match. For size, I don't want to read the file and then measure it, because the memory is already spent by then. Instead `ReadScript` reads raw blocks up to one byte past `SStandInRange::kMaxLayoutSize`. It trims back to the bound and reports through a new optional `pTooLarge` out-parameter. Since block reads don't end on a line feed, it appends one when the text lacks a trailing newline, so the output keeps the same line-feed-terminated shape as before. `ReadLayout` must treat a too-large file as unusable and fall back, and the header comments need updating.

In `LayoutProblem`, the byte and line-length checks still run over the truncated text, so a bad byte or overlong line is still reported by line number first. A too-large file must not be called "it is empty" just because its first megabyte is blank, so the empty check is skipped when `tooLarge` is set. Nesting depth is checked before size. Tests should cover an accented label passing, a NUL still failing, and a file of blank lines past the bound reporting the size message. The peak memory while reading an oversized file should stay well below the file's size.